A cleaning record can name the program's own Program folder or data folder, possibly spelled differently (through a symlink or extra slashes). A scan then lists those files and a clean deletes them. A record with a relative path is read against whatever the working folder happens to be, which is "/" when run from a timer. Both cases should be refused. The program's folders should report nothing found, and a clean of them should say not all files were removed. A relative path should behave like a folder that is not there.

Right now ScanFolder opens state.m_strFolder through the opener, reads the listing, and deletes whatever the age guard lets through. It never checks whether the folder it opened is one of the program's own folders. The searches skip those folders, but a record can still name them, and a path string comparison would not catch a symlinked or oddly spelled path. I already have IsProgramFolder, which opens a path and compares the stat with the Program and data folders. So I'll split out IsProgramFolderAt(fd), which works on a descriptor already open, and call it on the fd ScanFolder has just opened. That checks the folder we actually hold, not a second lookup of the name. When it matches, I return 1 with nothing found. On a clean I also set m_strResult to kResultNotAll, because the folder exists and its files stay.

For a relative path, an empty string or anything not starting with '/' gets ENOENT and returns 0, before anything is opened. That way the working folder never matters. While I'm in the program-folder code, I'll add ConfigHomeFolder next to DataHomeFolder, with the same rule that a relative XDG_CONFIG_HOME counts as unset. GetUserUnitFolder will use it instead of its own copy. The header comment for ScanFolder needs to describe both new outcomes.

I'll also make the TakeShare comment say plainly that the per-file look is the age guard's check too. A file another program swaps in between that look and unlinkat is still deleted, and that gap can't be closed on Linux. Tests should cover: a relative path and an empty path each give 0 with ENOENT, whatever the working folder is. A symlink to the data folder gives 1 with nothing found and nothing deleted. A clean of it reports kResultNotAll, and an analyze leaves the result Ok.